Building the configuration window's controls currently sets up a font engine for the desktop face, which the window never displays. This costs a noticeable share of start-up time. Controls should be built without that wasted work. Afterwards the application font, which message boxes and tooltips use, must still be the desktop's.

Right now CreateControls builds every control while the window still carries the inherited font, and only at the end calls setFont(ArialBold(12)). That ordering was meant to avoid loading the 12-pixel bold face for nothing. But a line edit lays out its empty text the moment it is created, in its parent's and the application's font, before it takes its own font. With the desktop face still in place, that forces a fontconfig match for a face the window never shows. My note puts this at some 4 % of start-up. So I want both the window and the application to carry one of the window's own faces, ArialBold(13), while the controls are built. I'll do that with a small RAII guard around CreateControls. It restores the application font on destruction and leaves the window's font to the constructor, which now sets ArialBold(12) after the block. The old setFont call moves out of CreateControls.

One edge case follows. Once the application font has been set explicitly, Qt probably treats it as the program's. A desktop font change while the console runs then only reaches its message boxes and tooltips at the next start, and I'll document that. The test should record QApplication::font() before Open and check that it is equal afterwards. The existing checks that the window font is 12 px bold and that the controls keep their designed fonts should still hold.